Lines currently refresh only their double-precision endpoint copies when their draw data updates. Nothing fills the float, coloured vertex data the renderer draws from, so a line's drawable vertices can be empty or stale. Each update should rebuild them from the current endpoints, matching what polylines, faces and circles now do.

Right now CLine::UpdateDrawData calls the base update and caches the settings into m_Draw.settings. It then copies the two endpoints, via GetFloatSafeValue, into m_Draw.vertices. That is where it stops. The draw buffer in m_Draw.drawVertices is never touched, so whatever consumes it sees no line geometry, or geometry from an earlier state. Polylines, faces and circles are gaining the same per-update fill of their draw buffers, and lines need to match.

A line needs no normals, textures or strip reordering, so the plain VERTEX3FC overload of DrawVertex from SolidGeometry.h is enough. That overload narrows the coordinates to float and copies the colour across byte for byte. I'll size the output to 2 and convert each endpoint inside the existing loop. Doing it in the same pass means the float and double copies can't drift apart. The render state doesn't matter here, since a line is always two vertices. A test should check that after an update the buffer holds exactly two vertices, with coordinates and colour equal to the endpoints.